Animated WebP exports always come out opaque, with a white background, even when the rendered frames should be see-through. Users want a transparent animation exported to WebP to keep its transparency, so it can sit over other content, while opaque exports behave as they do today.

Today the WebP writer takes a Looping value that only carries the loop count. It imports the first frame as RGBX. Every later frame is blended over the one before, with the unchanged pixels made transparent. Finish sets the background colour to opaque white. That scheme breaks once frames carry real alpha. A changed pixel that is partly or fully see-through would let the frame beneath show through when blended, instead of replacing it. I'm widening the constructor's parameter from Looping to an AnimationSettings that holds the loop count and a transparent flag, and storing it as settings_ in place of looping_. WriterFor constructs it, and GifWriter takes the same type.

In Add, a transparent first frame has to be imported as RGBA. A later frame keeps blending only if it is unchanged or every changed pixel is fully opaque. Otherwise it is written with no blending, and its rectangle is taken straight from the canvas, so see-through pixels replace what was there. The background colour becomes 0 when transparent. I chose this per-frame check rather than always disabling blending, because blending keeps the common opaque-change frames small. Tests should check three things. A frame that turns an opaque pixel see-through must decode see-through. Opaque exports must stay byte-for-byte as before. The loop count must still be honoured.